The cleanup tests assume a Linux file system, so they fail or cannot build on Windows. They write a file whose name contains ':', make symbolic links without any fallback, compare paths using '/' separators, and expect two keys whose names differ only in letter case to exist side by side. We want the suite to run and pass on Windows too. Checks that don't apply there should be dropped or skipped with a stated reason, and Linux should keep its full coverage. Without this we cannot trust the cleanup behaviour on the platform most players use.

Right now the cleanup tests call std::filesystem::create_directory_symlink and create_symlink directly. On Windows that needs developer mode or elevated rights. When those are missing the call throws, and the whole test dies before it reaches the behaviour it is meant to check. The first test also writes "@CF/addons/a:b.pbo", which is not a valid file name on Windows. It builds the list of files left behind with string(), which gives backslashes on Windows, so the comparison with literals like "@CF/addons/cf.pbo" fails. And it expects both "@CF/addons/Keys/CF.bikey" and "@CF/addons/keys/cf.bikey" to survive, which can only happen on a file system that treats letter case as distinct.

I want one shared way to make links that reports whether it worked instead of throwing. I'll put make_file_link and make_folder_link in a test support header, support/links.h. The game-folder tests need the same helpers, so they belong in shared support rather than local lambdas. Each test then decides what a failed link means for it. In LinksInTheBuildFolderAreNeverWrittenOrDeletedThrough and ALinkedModFolderIsNotCleanedUp the link is the whole point, so those skip with "symbolic links cannot be made here". In ListFilesRecursive the link is only one of the expected entries, so I add "a/link" to the expected list only when the link was made. That way the depth-first listing and the missing-folder case still get checked everywhere.

In FilesTheManifestDoesNotListAreDeletedInTheOwnModsOnly the manifest entry for "a:b.pbo" should stay on every platform. It checks that a refused entry doesn't break the run, and that doesn't depend on the file existing. Only writing the file goes behind `#ifndef _WIN32`. The folder link there is not the subject of that test, so the helper's result can be ignored. If it fails, the "precious.txt" check still holds trivially and no stray link entry shows up. For comparing the leftovers I'll switch to generic_string(), so the separators are '/' on every platform.

The case question is the subtle part. On a case-insensitive file system, "Keys/CF.bikey" and "keys/cf.bikey" are the same file, so only one spelling can be listed. The directory listing gives back whichever spelling was created first. I keep "@CF/addons/keys/cf.bikey" in the base list and add the capitalised one only off Windows. This probably depends on the order the setup writes the two files, so I'll check that the setup writes the lowercase one first. Otherwise the Windows expectation is wrong.

For the ListFilesRecursive expectations, list_files_recursive produces native paths. So I'll build the expected strings with make_preferred().string() instead of assuming '/'. Because the counts now vary, UnorderedElementsAre becomes UnorderedElementsAreArray over a vector.

The tests should still pin down the same things wherever the platform allows. Unlisted files inside the build's own mods get deleted. Partial files, other folders and loose files stay. Empty folders remain. Nothing is deleted or written through a link. Windows gets the subset that makes sense there, with explicit skips that say why. The game-folder, error-log and JSON tests need similar care, and their cases also become conditional on links and platform paths.